The tests and the code that fetch localized strings still do it by raw number, for example Str(4407), Str(4433) or Str(4446). Nobody can tell from reading a test what message it expects, and renumbering the string table breaks tests without a clear reason. Calls in the code and in the tests should refer to each string by a readable name that says what it is, such as a service-mode window title, a driver-call error or a firmware-update status. The behaviour and the text users see must stay exactly as they are.

The Outside tests check window titles, status text and message boxes against strings looked up by number. Today the service-mode check asks whether the title contains Str(4407). The failed firmware update is checked with Str(4433) as the error-box prefix and Str(4446) as the status. The terminal update is checked with Str(4444) for the status and Str(4442) for the second box. The production code uses the same style. TDeviceActions, the keyboard-lock action and the Guarded helper call Str(4007), Str(4433), Str(4430) and others. DisplayTypeText computes Str(4467 + type) and falls back to Str(4471).

I am introducing named constants for these ids and using them everywhere at once, so that tests and code share one name per message. I could put literal English expectations in the tests instead, but that would tie the tests to translations. Keeping the lookup through Str with named ids keeps the test independent of wording and still readable. DisplayTypeText depends on arithmetic, so kStrDisplayBig must stay the base of four consecutive entries, one for each type from 0 to 3. The renaming has to keep those ids contiguous.

Each constant must equal the number it replaces. If one is off by one, code and test would agree with each other and still show the wrong text. Someone should check the definitions against the string table, probably in a shared header. The test changes are names only. The expectations stay the same: two boxes, "Final warning" then "Error", the "(" after the driver-call error, "IPMode" in the text, and the suspend/resume call order. The tests do not pin down that the constants resolve to the same strings as before, but they do pin down that the service-mode title suffix is absent when ServiceMode is false.